The program and its window are one object today. The tray icon, the start-up timings, the started signal, the tray probe, the stays-open switch and the screen session all hang off the main window. So even a later start that only sits in the notification area builds the whole window with its pages, editor and bars. What we want is a program that keeps the screen current with or without a window, and builds the window only the first time the user asks for it, then keeps it. The window tests have to follow that split and still hold.

These window tests hold a `std::unique_ptr<MainWindow>` and build it directly. Some pass `Timings{0, 0, 0}`, others use the default pauses. Everything program-level goes through that window: `setTrayProbe`, `putAway`, `setStaysOpen`, the `started` signal, and `findChild<QSystemTrayIcon*>`. The returning-user setup is written inline in the single-instance test. It copies `Config.ini` and `whole.png` from `KORVO_PROGRAM_DIR` into the home's "Korvo TFT" folder. Once the program becomes its own object, the window header no longer has `Timings`, `putAway`, `setStaysOpen` or `setTrayProbe`. The tray icon and the started signal move with them. So this file stops compiling and has to be moved onto the new shape.

The shared fixture carries most of the change. It will own the program as a unique pointer and keep a plain `MainWindow*` to the program's window. `build()` gives a program with normal pauses and its window already built. `start()` gives a zero-timing program, waits for `started`, and then takes the built window. A `returningUser()` helper replaces the inline copying. Here `cleanup()` resets the program instead of the window. Every `window.get()` becomes plain `window`. Tests that only need a window use `build()` where they used to construct `MainWindow` themselves.

The program-level calls need more care. In `lateTray`, the probe and `putAway` move to the program, and the tray icon is looked up on the program, because the program now owns it. Minimised and hidden are still properties of the window, so those checks stay on `window`. The check that exactly one tray icon exists, after the panel comes and goes and the window is put away again, now counts the program's children. The autostart test finds the "Start at login" item in the program's tray menu, and still reads the checkbox from the window.

The first-use test runs two starts and needs the most thought. I build the program directly with zero timings and `setStaysOpen(true)`, and wait on the program's `started`. Then I read the window with the accessor that does not build it. I don't use the one that forces a build, because forcing one would hide whether a later start made a window at all. That means `window` can be null. Only run 0 has to show a visible, unminimised window, so the check becomes `run == 1 || (window && visible && !minimised)`. The final count of one completed frame stays as it is.

There are also edge cases around lifetime. `window` is a raw pointer into the program, so after `program.reset()` it dangles. In the first-use loop I reassign it right after every rebuild. Elsewhere nothing touches it after cleanup, but I should keep it that way. The single-instance test starts a separate `korvo-tft` process, so only its setup changes, to the shared helper. The helper's `&&` chain also fails the `QVERIFY` if the folder can't be made or a copy fails, the same as the old loop did.

What the tests should pin down: the program alone owns the tray icon and keeps exactly one. A program started with stays-open shows its window on the first start, and over two runs sends one completed frame. The window built through the program still passes the focus-order, geometry and label checks it passed as a standalone window. The companion suite's `hiddenStart` covers the lazy build separately.